The Preferences command shows only a message box that tells people to hand-edit prefs.ini while Ludra is closed. Ludra needs a real in-window preferences page where settings such as the document title can be typed in. Closing the page, for example with Escape, should commit the values so the next save carries them. The end-to-end run under Xvfb should prove that a typed title reaches the saved file.

Today DoPreferences finishes any annotation edit and then pops a MacMessageBox that points at prefs.ini. The dialog machinery in the shell only knows the About page. DrawDialog returns early unless the icon is about_2, and key_callback gives the open dialog nothing but Escape. With the new preferences page the dialog gets its own widget state, prefs_imgui. Navigation keys go to it as held or released, other keys as pressed, and Escape still closes the dialog, but only on GLFW_PRESS. When the close animation ends, CommitPreferencesPage writes back whatever is still being edited. That commit matters, because the user never clicks away from the box before Escape.

The end-to-end test should follow that real path. After About closes, I move to the side-panel button at 24,486 and click it, then click into the Title box at 700,182. I type "Groove" through xdotool, press Escape, wait for the fade, and press Control+S. Then I wait for the window title to become the path plus " - Ludra" again, so the unsaved asterisk is gone. ludra-convert --info should then report TitleGroove. The coordinates depend on the page layout, so they probably need a check against the drawn page. The header comment should also list the new step.